Product cards still move through the app as loose string-keyed maps. Quick-add reads a product's id and stock from those maps and decodes the stock limit itself. The product list, the cart suggestions and the product rows should instead carry a typed product card. The checkout tests that fill the cart from suggestions need to keep compiling and passing once quick-add takes that typed card.

Right now the checkout test calls simpleSuggestions(cart) and gets back a QVariantList. It checks that the list has enough entries, then passes the first one or two entries through toMap() into QuickAddCartModel::setProduct, which takes a QVariantMap. Underneath, the product list model builds its entries by converting JSON into variant maps. Quick-add then looks up "id" and "stock" by key and runs CartStepper::stockLimit on the stock. I am moving quick-add to a ProductCardInfo that already holds productId and stockLimit. The shared helper will return QList<ProductCardInfo>, reading them from the CardStrip behind the cart's "suggestions" property, so the test no longer goes through variant maps.

In this test the only work is to retype the two `suggested` locals and drop the toMap() calls, both in the two-product case and in the single quick-add case. I will not keep a variant-map overload of setProduct just for the tests. It would bring back the key lookups this work is removing.

The edge case that matters is a missing strip. The helper then returns an empty list, and the existing size checks (at least 2, not empty) still fail cleanly instead of crashing. fillCart in the helper gets the same retyping. The product-rows test also changes, to read cards through its First, Second and Pair roles.